When keeping a snapshot before a settings-changing action, a run that ends at once (for example, one that fails before it reads anything) can finish before the tab is listening. The tab then never clears its run or reacts to the outcome. Every outcome should reach the tab.

Today Tab::afterSnapshot asks snapshotKeeper()->take(reason, this) for a run and only afterwards connects to Run::sigFinished. take probably starts the run before it returns. If the run decides its outcome synchronously, for instance by failing right away and reporting through the keeper, sigFinished is emitted while nobody is connected. The lambda that deletes snapshotRun, resets it to nullptr and calls action never runs. The tab keeps a stale run pointer, and the user gets neither the action nor a finished result.

The fix is to separate construction from starting. I construct SnapshotRun directly with the keeper, the reason and the owner, connect to sigFinished, and only then call start(). Adding a deferred emit inside the run would be the other option, but it would only hide the ordering problem. Once nothing calls it, take goes away from the keeper. SnapshotRun still has to tell the keeper's listeners when a snapshot fails, so report moves to the public part of the keeper. No other caller of take is left to follow the same connect-then-start order, since take goes away from the keeper. A test should pin down that a run failing immediately still delivers sigFinished to a listener connected before start, and that the tab's snapshotRun ends up null.